The loopnet network-event tests measure how long rejoining takes after the application reports the network up, after a change, and after the default route comes back, but they store those numbers only as gtest recorded properties, so they never appear in the plain test output a developer reads. They should be printed to stderr, one readable "measured:" line each. Separately, the test where a domain-limit join reaches the drem server by its edge name only checks that the server saw a login. It should also confirm that the client actually resolved the edge name to an address.

Today ApplicationDownUpAndChange calls RecordProperty twice: once with the "elapsed" field of the conn=1 rejoin_success line after up, and once with the wall-clock milliseconds from the change until both connections rejoin. DefaultRouteDeletedAndAddedAgain records the elapsed value after the route is added back. RecordProperty only puts these values into the structured test report, and a console run shows nothing. These numbers exist to be read by a person checking latency, so I want them in the stream that is always visible. A plain fprintf to stderr does that without depending on how the runner is invoked. The assertions around the measurements stay as they are: these are observations, not pass/fail limits.

The format specifiers need care. field(...) is printed with %u, which assumes it yields an unsigned value. That is probably what it returns, but I should confirm it. The chrono count is a signed integer of implementation-defined width, so I cast it to long long and print it with %lld rather than guessing its type. Each line gets a "measured:" prefix and says which interval it is, so someone can grep for them.

For DomainLimitJoinReachesTheDremServerByItsEdgeName, a login at drem1 shows that the join worked, but not that it went through name resolution rather than some address the client already knew. I add two EXPECTs on the client's log: one for a "resolve callback host_name" line and one for a "dns resolve addrs[0]" line. Together they pin down that the edge name went through the resolver and produced at least a first address. These are EXPECT, not ASSERT, so the error-count check after them still runs. They take no mark, so they match any such line since the client started, which fits a test that starts fresh. The exact log wording is the part I still need to check against the resolver code.